When the tool starts with standard input, output or error closed, some startup steps can still open a file before the missing streams are filled in. That file can get descriptor 0, 1 or 2, and later writes meant for the console could land in it. Startup should prevent this.

Today main calls setUpAllocator, then useOwnLibraryThreads, then checks underMappingLimit and may call cv::setNumThreads, and only after that calls openClosedStandardStreams. Its comment says it must run before any file takes a free number 0-2, but the calls before it probably open descriptors. Thread setup for OpenCV may create them, and the mapping-limit check probably reads a system file. If a standard stream was closed at launch, the kernel hands out the lowest free number. Such a descriptor becomes "stderr", and the tool's frame-error reports would then be written into it.

I move openClosedStandardStreams to run right after setUpAllocator. setUpAllocator stays first because it has to run before any thread allocates, and the standard-stream fix starts no threads. Whether setUpAllocator itself opens a file still needs a look. A test should launch the binary with descriptors 0-2 closed. It should then check that a report written to stderr reaches no file the tool opened during startup.